When an included file contains a line of 255 characters or more, the compiler reports "Line too long (255 characters or more) in an included file" but gives a line number that means nothing to the user. The number counts lines from the start of the included text, not from the main source. It should point at the "#include" line in the main file that pulled the file in, the way other errors in included files already do. For example, a main file whose third line includes such a file should report the error at line 3.

ExpandIncludes scans the source in passes. The first pass walks the main text. Each later pass walks only the text appended since the last pass, from scanFrom, and calls ForEachLine with a first line number of 1. ForEachLine stops at a line of 255 or more characters (kMaxLineLength) and writes only that line's number to *badLine. ExpandIncludes then sets CompilerText(41) and uses that number as errorLine. On the first pass this is correct, because the long line is in the main file. On a later pass the number counts from the start of the appended text, so it matches neither the included file's own numbering nor any line the user wrote. That is the bug.

The line number alone cannot be mapped back to a source location, because numbering restarts at 1 on every later pass. What can be mapped is the offset into c.expanded. The loop starts at scanFrom over a prefix of the snapshot, so offsets are absolute. IncludeOfLine already turns such an offset into an IncludeRecord by taking the last record whose begin is at or before it. CompileSource uses it in the same way to send statement errors in included files back to record->includeLine. So ForEachLine must also report where the long line starts. The lambda cannot do this, because the check fires in ForEachLine's inner loop before fn sees the line.

I will make the out-parameter a small struct holding the line number and the start offset, set from the existing start of the current line. One struct keeps the signature to a single out-parameter, and the three callers have to be touched anyway. In ExpandIncludes, on a failure with a long line, I look up the record only when the pass is not the first, and fall back to the plain line number if no record is found. On the first pass I skip the lookup, since the main text has no include record and its line number is already right. IncludeOfLine is defined below ExpandIncludes today, so it has to move above it, next to ForEachLine.

DeclareFunctionsPass and CompileSource also call ForEachLine. They only need to read .line instead of the bare integer, and they keep reporting CompilerText(43) with the plain line number. Both walk all of c.expanded from line 1. Once ExpandIncludes rejects long lines in included text, they probably never reach one there, but I won't rely on that beyond keeping their current behaviour.

Nested includes need a check. IncludeOfLine returns the latest record starting at or before the offset. Whether that record's includeLine points into the main file or into an intermediate included file depends on how records are built during expansion, so that is worth a look. For a single level of include it gives the "#include" line in the main file, which is the case being fixed. A long line that is the first line of an appended file starts exactly at the record's begin. The "<=" comparison covers that.

The test should write an included file whose second line is 300 characters long and a main file whose third line includes it, with a blank line in between. It should check that the message is exactly "Line too long (255 characters or more) in an included file" and that the line is 3. Under the old code the reported line would be 2, the long line's position in the appended text. That makes the test tell the fix apart from the bug.